The cloud upload page still uses the form designer's default control names, such as IWButton3, IWComboBox2, IWCheckBox7, IWLabel29 and IWMemo1, along with terse abbreviations like dwlist and kmidlist. Nobody can tell from the code which control is the prepare button, which combo box holds the query period, or which checkbox picks class statistics. Handlers and tests have to be cross-checked against the page layout just to be read. Please give every control and event handler on this page a name that says what it is for. The page's behaviour, captions and messages must stay exactly as they are.

The page runs a four-step flow. Step 1 verifies the cloud account, step 2 prepares the data, step 3 sends the roster and step 4 publishes. A timer polls the background step. Today the handlers are IWButton2Click, IWButton3Click, IWButton7Click, IWButton1Click and IWTimer1Timer. Only the header comments ("step 1" … "step 4") connect them to the steps. In the body, request.ranks is built from IWCheckBox1, IWCheckBox3 and IWCheckBox4, and request.choice from six more numbered checkboxes. The order of those values is the only clue to their meaning. The lists that hold the loop data are called dwlist/dwidlist, njlist/njidlist, bclist/bcidlist and kmlist/kmidlist. From fillLoopLists and loopLists these are clearly the units, grades, classes and subjects lists.

I'll name things after what they are. The regions become verifyStep, prepareStep, rosterStep and so on, each with its own title label. The handlers become onVerify, onPrepare, onSendRoster, onPublish and onPoll. The lists become unitList/unitIdList, gradeList/gradeIdList, classList/classIdList and subjectList/subjectIdList. The combo boxes become unitBox, gradeBox, classBox, subjectBox and periodBox. For the checkboxes, step 2's rank options become overallRanksBox, unitRanksBox and classRanksBox. Step 4's publishing choices become overallRankingBox, unitRankingBox, classRankingBox, overallStatisticsBox, unitStatisticsBox and classStatisticsBox. I take those meanings from where each value lands in the existing request structs, and I keep the positional order in ranks and choice exactly as it is. The password edit in step 3 becomes defaultPasswordEdit, the label that shows an existing project's expiry becomes periodNote, and the log memo becomes logMemo. A few controls already have good names, such as accountCaption, passwordCaption and navigationBar. Those stay as they are.

I could just add comments next to the numbered names. I'm not doing that because the tests address controls by their string names too, so a comment would help only one of the two places that need it. The declarations pass each name both as the member and as a string ("IWEdit1" and so on). The browser tests look controls up by that string. So I change the member and its string together, keeping them identical, and the tests change to match. One wrinkle: control strings probably also appear in whatever wires events to handlers and in any page template or stylesheet that refers to control ids. Those places still need checking, or a click will reach a control that no longer answers to its old name.

Nothing in the logic changes. chosenDays still parses the leading digits of the period text. pollStep still puts new log lines at the top and updates sentCount. onPrepare still disables the period box when the project already exists and sets the same captions. onSendRoster still rejects a non-numeric password and a roster with no prepared lists. I also re-wrap the RosterRequest initializer and the choice initializer, which is layout only. The captions and message strings stay byte for byte the same.

The part to watch is mapping the old numbers to meanings. IWCheckBox2 sits in the fourth slot of choice, so it becomes overallStatisticsBox. IWComboBox1 goes to subjects, not units. Getting either one wrong would compile and quietly swap two options.

The tests already cover the names. They check the step 1 title and colour, which buttons are enabled at each step, the items in the subject and unit combos, timer polling until the step finishes, and the order of the log. With every lookup changed to the new strings, the tests show that each control is registered under its new name and still behaves as before. A missed string would surface as a failed control lookup.